Sending a ribbon over the link is slower than it should be. The mesh payload is first built as a full JSON value tree, with thousands of positions, normals, uvs and indices, and only then written out as text. The same ribbon can also be built twice when it feeds both exports. The link should get its text written directly, byte for byte what the compact writer produces today: keys sorted, numbers in their JSON form, nulls where they belong. It should also be possible to add that text to an existing string from a ribbon that has already been built.

Today `mesh_payload(settings)` returns a `json::Value`. The tests read its members through `as_object()` and `as_array()`, and wherever they need the text they call `json::write_compact` on it. For the default look that tree holds 3864 position numbers, 3864 normal numbers, 2576 uv numbers and 3840 indices. Each of those is a separate value node that gets allocated, sorted into its object and then walked again to print it. The publish payload probably holds a pointer to such a tree and serialises it once more inside the larger studio document. All of this is wasted work, because the tree is never used for anything except turning it into text.

I plan to make `mesh_payload` return the finished compact text and to add `append_mesh_payload(out, mesh, settings)`, which writes that text onto the end of an existing string from a `RibbonMesh` the caller has already built. Keeping the tree and tuning the writer is the option the code seems to invite, but it would still pay for every node. Writing the text directly lets the four-decimal coordinates use a dedicated ten-thousandths writer, and that writer has to match `put_double(n / 1e4)` exactly. Other files change along with this. The studio payload's `mesh` becomes a string that is inserted verbatim. The number writer gains helpers, and its own tests compare the fast path against the general one, including negative zero, carries, infinity and NaN.

The main risk is that the hand-written text drifts from what the compact writer would have produced. The key order could slip ("along", "indices", "normals", "opacity", "positions", …), a float could get the wrong form, "-0.0" could lose its sign, or a null could go missing. To catch this, the tests' helper `parsed_payload` parses the text with `json::parse`, fails if parsing fails, and then checks that `write_compact` of the parsed tree reproduces the text exactly. The existing tests can keep their structural checks on the parsed tree, and every one of them also pins the byte-level form.

Edge cases follow from that. `RoundingKeepsSignAndTakesHalvesAwayFromZero` must still see `-0.0,0.0313,-0.0313` at the start of positions, so the direct path has to keep the sign of a value that rounds to zero and round halves away from zero. The NaN spin and NaN opacity must come out as `null` with the trailing comma in the right place. Beyond the usual ribbon, I extend the four-decimal test to 2000 segments with 4 strands, so the largest ribbon also goes through the fast number path with tolerance 0.00005 and no more than four decimals.

For the append function, I want a test that builds a ribbon once, with a kind, strand count, `along = false` and fractional tiles. It should check that appending after a "[" gives "[" followed by exactly `mesh_payload(s)`. It should also check that clearing the string and appending again gives the plain text. That covers appending after existing content and reusing a cleared buffer, and it shows that the prebuilt-mesh path agrees with the settings path.

`NullsAreWrittenAsNull` and the parts of `DefaultLookWrittenCompactly` that look at text now search the returned string directly instead of re-serialising a value. Whatever else called `mesh_payload` expecting a value, probably the studio export, will need a look so that it takes the string, or appends into its own buffer when it already has the mesh.